Asking for an effort at FAST, NORMAL or BETTER changes nothing in the output, since those levels write their own parse at every effort. Yet it still reserves the extra effort working memory per thread and can fail for lack of it. Only levels with a real effort parse should pay that cost.

Today CompressChunkTo calls scratch.PrepareEffort whenever effort is nonzero. It then hands off to CompressAtEffort, which checks effortParse and, for levels 2 to 4, calls a SameAtEveryEffort wrapper that just runs compress again. The result is byte-identical to effort 0, but the effort memory is allocated anyway. A tight machine can get OutOfMemory for no gain. The split is also awkward: a bool and a function pointer that must agree, plus a template that exists only to ignore its effort argument.

I'd rather let a null compressEffort mean "no effort parse". That removes effortParse and the wrapper. CompressChunkTo can then compute one atEffort flag (nonzero effort and a non-null pointer), use it to decide whether to prepare scratch, and use it again to choose between CompressAtEffort and plain compress. CompressAtEffort loses its early return. The LevelInfo comment has to say what null means, and the public header note on effort memory should limit it to levels 0, 1 and 5. A test should check that an effort at levels 2 to 4 gives the same bytes as effort 0 and never triggers the effort allocation.